A failed download or upload whose error body runs past the size limit is cut at an exact byte count. That can split a multi-byte UTF-8 character and hand the page text that no longer decodes. The kept start of the body should stop between whole characters.

In `keepResponseBytes`, an error body (anything but a 2xx upload reply) is capped at `kMaxErrorBodyLength`. Once a chunk no longer fits, exactly `room` bytes of it are copied and the rest is dropped. Nothing checks where that byte boundary falls, so a trailing "é" can lose its second byte. I'll trim the kept bytes back to the last complete sequence. To do that I look back at most four bytes from the end, skip continuation bytes, read the expected length from the lead byte, and drop the lead and its followers if the sequence is short. Plain ASCII at the end is left alone. Replacing the bad tail with a substitute character would change the text, and trimming stays within the limit.

Trimming leaves the buffer below the limit, so `room` becomes nonzero again. A later chunk would then slip bytes in after the cut. I need a flag, `m_responseCut`, that makes every chunk after the cut be ignored. The oversized-upload-reply path stays as it is. The test should build "x" followed by repeated "é" pairs. With the limit falling mid-character, it checks that the body is the limit minus one byte.